Loading a day freezes the main window. The load runs on the UI thread and only lets window messages through now and then. It also wipes the views before it knows whether the load will work, so a failed load leaves nothing on screen and the day selector still names the day that failed.

The race list also reacts only to mouse clicks. Moving through it with the arrow keys highlights a race but shows a different one. When a race without enough data is picked, the list stays on that race while the views keep showing the old one.

Wanted: the window stays responsive while a day loads, and the previous day stays on screen until the new one is ready. A failed load changes nothing and the selector goes back to the day being shown. The race highlighted in the list is always the race shown, whether it was chosen by click, by keyboard or by code. After the download window closes, nothing is shown that could still be acted on.

Right now `DateComboChange` does everything in one pass on the UI thread. It hides the remaining-time label, calls `ClearRaces`, resets `voted_` and the current and previous race, and tells the bet page a day loaded. Only then does it call `loadDay` on `raceTable()`, with a `letMessagesRun` that calls `processEvents` but excludes user input. Its `selectRace` callback fills the list and selects row 0 from inside the load. Because the clearing comes first, a load that returns `!result.loaded` leaves an empty list and hidden pages. The combo box still points at the failed day.

I want the load to run on its own thread through a day loader. The loader is built with the progress form and the message queue, and it calls back into `showLoadedDay` with a freshly built `RaceTable`, the result and any failure text. So the form needs to own its table as a `unique_ptr` (`table_`) rather than read through `raceTable()`. On success I clear the views, swap the new table in whole, and only then redraw. Filling a table the UI is reading from a worker thread is exactly the race I want to avoid. Building a separate table and moving it in means the views never see a half-loaded day.

In `showLoadedDay`, a failure string is reported through `reportJobFailure`. If there is no table or it did not load, I only call `showDayInSelector` and return, so the old day stays intact. That helper re-selects the combo entry matching `table_->paths.stamp` when `dayLoaded` is set, and `-1` otherwise, for example before the first load. It does this under a `QSignalBlocker` so that putting the selector back does not start another load. `ClearRaces`, used after the download window closes, now also drops the table. Its view-clearing part becomes `clearViews`, which also clears the header, resets `currentRace_` and `previousRace_`, and notifies the bet page, so no stale race can be acted on.

For the list, I switch from `itemClicked` to `currentRowChanged`, so the keyboard and the mouse behave alike. That brings three traps. First, filling the list must not select anything, so `fillRaceList` and the clear inside `clearViews` block signals. Second, `setCurrentRow` to the row that is already current emits nothing. That is why `selectListRow` calls `DatListClick` directly in that case, and both `NextRaceBtnClick` and the post-load selection of row 0 go through it. Third, when `DatListClick` refuses a race whose first entry has no horse number, the highlight has to return to the race still shown. I find `currentRace_` in `raceListSlots` and set that row quietly, or `-1` if it is not there, before the information dialog.

The header needs the form to expose `table()`, `loadingDay()`, the worker and the message queue. The destructor must delete the loader and the worker before the windows they report to go away. Callers that still use `raceTable()` elsewhere probably need moving to `table()`, and that is worth a sweep. The bet-page vote test is changing alongside this, since the worker thread means votes no longer run with re-entrant clicks.

A test should pin down several things. A failed load keeps the previous races, the header and the selector text. The first load failing leaves the selector at no selection. Arrow keys change the shown race. Reloading or refilling the list does not trigger a spurious selection. Picking an insufficient-data race leaves the highlight on the race shown. Re-selecting the current row through the next-race button still redraws. After `ClearRaces`, `currentRaceIndex()` is `-1` and the page area is hidden.